Running lip-sync again on a voice makes it longer every time. The analysis puts silence in front of the voice so that keys can start before the speech, and a second run adds that silence again. Repeated lip-syncs should keep the voice's length and the key times unchanged.

Today LipSyncAgain exports the current samples to a temporary WAV and runs AnalysisWave on that file. The analysis puts its own lead-in silence in front, so the leading silence from the previous lip-sync or import goes back in and gets doubled. I want to take that earlier silence off before exporting, but only while it is clearly still there. That means leadIn_ converted to bytes, rounded to an even count the way the analysis rounds it, a whole number of blocks, shorter than the voice, and every byte zero. If any of these fails, the user has probably edited the front, and I leave it alone rather than cut audio. This check goes in a private helper declared next to LipSyncAgain.

Since I now change samples_, sampleBytes_ and totalTime_ before the analysis runs, a failed export or analysis must put them back and reset the view. That way the voice is as it was. After a successful run I also make sure there is a key at each end of the voice, as an import does. The test should import a sample whose keys start before the speech (lead-in greater than zero) and lip-sync twice. After each run it checks that the sample byte count and the key times match what the import gave.